The registration tests work around timeouts in a way that hides what went wrong. When the check never calls back, the helper turns the missing answer into an invented Undecided result with the text "no result in time". That looks like a real verdict, so the "no answer is undecided" cases can pass even when the check never responded at all. The refused case also skips comparing the WHOIS text. Each case should check exactly what whois printed. A missing callback should show up plainly as a failure, separate from a genuine Undecided.

Right now the `check` helper calls `await<RegistrationResult>` and, if nothing arrives, `value_or` substitutes an Undecided result with "no result in time" as its text. The refused row, which expects Undecided and leaves the text unchecked, can therefore pass without the check ever calling back. `noAnswerIsUndecided` is the weakest spot: its whole claim is that a missing, hung or refusing whois ends in Undecided. With the fallback in place, a hung check in the refused row is indistinguishable from a correct one. The wall-clock assertion of under 15000 ms is the only thing separating them there.

I'll have `check` return `std::optional<RegistrationResult>` and pass an explicit bound of `std::chrono::seconds(30)` to `await`. Every caller then does `QVERIFY(result)`, or `QVERIFY2` with the domain in the row loop, before it reads `->verdict` or `->whoisText`. The optional makes "no callback" a distinct failure. The check's own 1500 ms runner bound is well inside 30 seconds. So in the hung case, getting a result at all proves the runner killed whois. That makes the `QElapsedTimer` assertion unnecessary, and I can drop it along with its include. The 30 seconds is deliberately generous: it only catches a check that never answers, not a slow one.

The socket code is the other problem. `silentListener` opens a raw POSIX socket, and the refused case comes from closing that listener early, using `QScopeGuard::dismiss` plus a manual close. That is fiddly. It also assumes the freed port stays unused, and it drags `arpa/inet.h`, `sys/socket.h` and `unistd.h` into a Qt test. I'll move this into a fixture header, probably `fixtures/LoopbackPorts.h`, exposing `silentPort()` and `refusingPort()`. The fixture owns the listener's lifetime, so the test no longer manages file descriptors. I still need to confirm what the fixture does when it can't bind. The old code returned -1 and the test asserted on it. Wherever that failure handling ends up, it must not hand back port 0 silently.

Next, the WHOIS text assertions. The old test compared whoisText against empty except in the refused case, which it left unchecked. I'll add a `whoisText` column and use `QTEST`. Missing and hung expect empty text. Refused expects "connect: Connection refused\n", which is what the fake whois prints for a refused connection. I'm assuming the fixture's output is exactly that line. If it also writes other stderr lines, the expected value will have to change. The comment should say refused is told apart by whois's exit status alone, so the verdict doesn't rely on parsing that message.

Other callers of `check` are `verdict`, `everyRowJudgedByItsOwnMarker` and `emptyDomainRunsBareWhois`. They only need the optional unwrapped. In the empty-domain test the runs and queries checks don't depend on the result, so they can stay ahead of the `QVERIFY(result)`.

The tests themselves should establish a few things. A missing callback fails loudly instead of passing as Undecided. The hung row ends through the runner's bound and carries empty text. The refused row carries the exact connect error. The missing-tool row carries empty text. The `await` overload that takes a timeout needs a quick look to make sure it exists with this signature and returns an optional.